The main window's tests reach into the window's internals: they call its situation-entering method directly to drive the enable/light table. That method, the command handlers and the startup routines sit in the window's public section, so any caller can put the command row into any situation and step around the table. The enable/light table should be testable on its own, given just the window's command buttons and file button. The window's internals can then stop being public. The tests should keep checking the same captions, hints, enabled and lit states without calling into the window's private workings.

Today the table lives in TfrmMain::enterSituation. It looks up the row for the situation and reads hasData from dataSession->DataRec().Count. It then walks the std::array of eight SwitchLights in commandRow and shows or hides btnFiles. The window test calls window->enterSituation directly, in the connect-caption test, the data-driven table test, connHintFollowsItsCaption and printStaysEnabledOnceEnabled. That only works because enterSituation, FormCreate, the command handlers and the rest sit in the public section. Moving closeEvent up and opening a private section above the startup routines breaks every one of these calls. I want that result; the tests just need another way in.

The table itself is moving out of the window. A free applySituation takes a CommandRow (the eight commands plus the files button), a Situation and an explicit hasData flag, declared in app/CommandStates.h. The window keeps a thin enterSituation that passes its own commandRow and the session's count. I could make the test a friend class instead, but that still ties it to the window's privates. With the table as a free function the test can drive it through exactly what it checks: the controls.

In the test I build a CommandRow from the widgets already there. The buttons() helper returns the eight SwitchLights in table column order. I copy them into row.commands with std::copy, which needs <algorithm>, and look up btnFiles by name. The order matters. If buttons() ever lists them differently from createCommandRow, the checks on the misplaced columns would come out wrong. So the helper has to mirror the same left-to-right list, and a comment says it stands for the window's row as it is after start.

The hasData flag changes meaning slightly. Before, the window worked it out from the session. Now the test must pass it. The data-driven test already loads a group when withData is set, so I pass withData through. The other tests load nothing, so they pass false. printStaysEnabledOnceEnabled passes false even at DataSetShown. I need to confirm that the PRINT and CLEAR expectations there don't rely on hasData being true. If they do, the test should load data as the table test does. The tests should still pin down the same outcomes: the DISCON caption and "Disconnect " description after Connected, the tooltip swap between Connected and Disconnected, and PRINT and CLEAR staying enabled through the whole path. Other test files that called window members directly, such as the file picker tests, have to move to finding controls by object name too.